The class history file is more fragile than it should be. When someone has edited it by hand and left no final line break, the next event is glued onto their last line. If the disk fills partway through a write, a half line stays in the file and corrupts what follows. One damaged line, such as an unclosed quote, can swallow every later event. Names that begin like spreadsheet formulas are computed when the history or score file is opened in a spreadsheet. Reading should lose only the damaged lines, and the history dialog should say how many lines it could not read.

Today the appender writes its bytes straight after whatever the file ends with. The existing test pins "edited by handthree\r\n", which is the glued result. I want the appender to check whether the file ends in a line break and supply one first, so the test should expect "edited by hand\r\nthree\r\n". A short write is the harder case. The log already keeps lines the disk refuses and writes them later, but if the disk accepts only part of a line, that fragment stays behind. The next good line then lands on top of it, and the reader sees one garbled record. So when a write comes up short, I truncate the file back to its size before the write and keep the whole line in the unwritten queue. The next append then writes it first, in order.

To test the disk-full path without a real full disk, I lower RLIMIT_FSIZE to ten bytes past the current size and ignore SIGXFSZ so the write returns short instead of killing the process. I restore both before asserting. The file must be byte-identical to before, hasUnwritten must be true, and a later append must write both lines whole and in order. A second test turns the history path into a directory, so every attempt fails. It checks that writeUnwritten keeps failing and keeps the line, and that once the directory is gone the retry writes the file start and the line.

Formulas: a name starting with =, +, -, @, a tab or a carriage return gets a leading apostrophe, so a spreadsheet shows it as text. This includes "-5", which then reads as text rather than a number. I accept that. "1-2" is untouched because only the first character matters. A name that already starts with an apostrophe gets a second one. The reader then strips one leading apostrophe, and every name without a NUL byte reads back exactly as written. Older files with a name that really starts with an apostrophe would probably lose that apostrophe on reading; that is the price of a lossless round trip. NUL bytes are dropped, since they have no place in the text. The same field quoting feeds scoreFileContent, so the score file gets identical treatment, and the data-driven test checks csvField, historyLine, the read-back and the score file for each row.

Reading is the deepest change. At present the reader pads short lines, cuts long ones, and lets an open quote run to the end of the file; one test even expects an id of "7,Ann\r\nu,draw". Instead, a record must have exactly the expected number of fields. A short line, a long line, or a line glued onto the next record counts as one damaged line and is skipped. An unclosed quote must not consume the rest of the file. The reader should give up on that record and start again at the next line that plausibly starts a record; the "over lines" case expects one damaged line even though a stray "still," line follows. A properly quoted name spanning two lines must still read as one entry.

readHistory reports the damaged count through an out-parameter. The dialog shows it in a label, hides the label when nothing is damaged, and hides it again after a reload of a clean file. In the dialog test, one unclosed quote and one short line give "2 lines could not be read" and a single row in the event table.